The batched lensing magnification calls, for the uniform disc and the thin ring, are slow on short runs when the widest lane path is active. The wide kernel evaluates a whole block even when only a few points are left, so a run of a handful of points, or the tail of a longer one, pays for a full wide block with most lanes empty. Short runs and tails should cost about what their size warrants. Every kernel path must keep giving bit-identical results to the scalar functions, including NaN for ring errors.

Today `uniform_disc_magnification_batch` and `thin_ring_magnification_batch` switch on the `KernelPath` and hand all `n` points to one target's `disc_batch` or `ring_batch`. The scalar loop runs only as the default case. Each target therefore has to deal with its own remainder, and for avx512 that means running a wide block over a few real points. A block costs the same however few of its lanes hold data, so short inputs are where this hurts.

I want each target to evaluate only while it can fill enough of a block, meaning more than half a block of points remains. It returns how many points it did, always a prefix. The dispatcher then cascades. The avx512 case takes what it can, falls through to avx2 on the rest, then to sse2, then to the scalar loop. Ordering the cases from widest to narrowest with `[[fallthrough]]` gives that chain for free. A `done` counter offsets the pointers and shrinks `n`, and the default loop picks up at `done`. Entering at avx2 or sse2 just starts lower in the chain. I prefer this to masked or padded tails inside each kernel. Those would duplicate remainder logic per target and still pay for a full-width block. The narrower kernels already exist and are exact, so reusing them for the leftover is simpler. The declarations become `disc_blocks` and `ring_blocks` returning `std::size_t`, and every target's definition has to change to match. I still need to look at each one to confirm it stops at the half-block threshold and really writes a contiguous prefix.

The edge cases are `n == 0`, `n` below every threshold (all scalar), and sizes just above and below half a block for each width. Ring `re` and `rstar` pass through unchanged at every step. Because each stage sees `n - done`, that expression has to stay non-negative, which requires a kernel never to claim more than it was given. While here, `disc_map_chunk` fills its 256-entry `radius` buffer with `rho` even when `n` is smaller. I'll bound that fill by `n` too. Later chunks only read as many entries as that chunk's length, and none of those exceeds `n`, so this should be safe, though I'll confirm it in the loop body.

A test should check every path the build offers against the scalar functions bit for bit. It should cover `n` from zero up past a couple of avx512 blocks, so every split between the wide, narrower and scalar stages gets hit. Ring inputs should include error cases so the NaN outputs are compared too.